Resizing a panel does not repaint correctly. With FullRepaint on, the whole panel should be redrawn on every resize. With FullRepaint off and no caption, only the bands along the edges that actually moved should be redrawn. Old bevel lines must not be left behind inside the enlarged panel, and the interior should not be repainted needlessly, which causes flicker.

When a window grows, Windows normally invalidates only the newly exposed area. So the panel's right and bottom bevels, drawn at the old size, probably stay as stale lines inside the client area. A simple fix is to invalidate everything on every size change. That is right when FullRepaint is true, but it ignores the purpose of turning FullRepaint off, which is to avoid redrawing the interior. So I handle the resize myself. When FullRepaint is set, or a caption is present (a centred caption moves whenever the size changes), I invalidate the whole client area. Otherwise I invalidate only a strip the width of the bevels along each edge whose position changed. That strip has to cover both the old and the new bevel location. This also handles shrinking, where the new edge falls inside the old area and nothing new is exposed.

The test should pin down several things. After a full-repaint resize, the centre is in the update region. After a partial resize from 220×150 to 240×160, the centre is not in it, but points at the old right and bottom bevel positions are. Once painted, the old bevel position shows the panel colour and the new edges show clBtnHighlight.